Today mirablot can only print the picture on the clipboard, and it always goes to the default printer with one copy in colour. Users who script it want to name a picture file (or "-" for standard input), pick the printer, set the number of copies, and ask for greyscale from the command line. Both the Unix and the Windows option spellings should accept these. That way a print can be done without touching the clipboard or the settings window.

Right now AnswerCommandLine asks ParseCommandLine for a bare Command and passes a string pointer in to get the problem text back. Its CommandLineAnswer carries only an exit status and a LaunchMode. Launch builds frmMain from the platform's printer, clipboard, screen, settings and windowing, so a picture file or a printer choice has nowhere to travel. Once the parser can read a picture and print choices, it has to hand back more than an enum. So I want it to return one CommandLine value that holds the command, the picture, the PrintChoices and the problem. The out-parameter goes away, and a caller can no longer forget it.

In AnswerCommandLine I switch on line.command. For Print I copy line.picture and line.choices into the answer. Settings, help, version and misuse keep their old behaviour. The misuse message now reads line.problem. I use designated initializers, since the answer now has four fields and positional braces like {std::nullopt, LaunchMode::Print} get hard to read. I also give CommandLineAnswer's members default initializers, though omitted members would be value-initialized without them. LaunchPlatform gains a choices member, and Launch passes it as the sixth element of frmMain's dependencies. That way the form can tell the printer the run's choices before it draws. Whoever fills the platform probably has to copy the answer's choices into it, and that wiring still needs a look, as does how the picture reaches the form.

For tests, the parser table should move to checking the whole rendered line: the command plus the picture, printer, copies and grey. Cases to cover are --help winning even with a picture, a choice given with --settings counting as misuse, and "--" ending the options. On the form side, the printer should get Choose first: an empty, zero call when nothing is chosen, and the named printer with its copies and grey when the run sets them.